Saving results over an existing file changes things the user set up on that file. The replaced file can come back with different permissions or a different group. If the target is a symbolic link, the link itself gets replaced instead of the file it points at. A file name that fills the file system's 255-byte limit cannot be saved at all. When a save fails, the message only says to retry or pick another location, with no hint of the cause. Saving should keep the file's permissions, group and links, accept any legal name, and say in the system's words why a save failed.

I believe the export writes into a temporary file beside the target and renames it over the target only once it is complete. The existing tests rely on this: after a failure, including one forced by a file-size limit, the previous content stays and no temporary is left in the folder. When it fails, MySaveToCSV returns csvSaveFailureMessage(path), a fixed sentence naming the file and nothing else. The workbook writer does the same thing by hand with fileName plus ".part" and std::rename. Page text goes through QSaveFile.

Each of the complaints probably comes from that rename step. A freshly created temporary gets the mode the umask gives it and the process's own group, not the ones on the file it replaces. Renaming onto a symlink's path swaps out the link rather than the file it points to. A temporary named by adding a suffix to the target's name goes past the 255-byte component limit when the user's name already fills it. The error detail is dropped because only the path reaches the message.

Instead of patching three call sites, I want one replacement helper in the results code, a FileReplacement with open, write, commit, temporaryPath and errorString. The CSV export, the workbook writer and the page-text path would all use it, and QSaveFile and the hand-made ".part" would go away. The helper resolves a link to its target first and keeps the link untouched. It gives the temporary a short name of its own in the target's folder, so its length never depends on the user's name. Before the rename it copies the old file's mode and group onto the temporary. It keeps the system's error text so callers can pass it on. csvSaveFailureMessage gains an optional reason, appended after a blank line and ending in a full stop; with no reason the message stays the same as today.

There are some edge cases to handle. A user may belong to only one group, so changing the test file's group can fail. The test picks another supplementary group if there is one and only checks the group when chown succeeded. Qt reports both the Owner and the User permission bits, so the comparison masks out ReadUser and WriteUser. The file-size limit case must now report "File too large", which implies the write sees EFBIG and the signal for exceeding the limit is not what ends the process. The uncreatable cases must report "No such file or directory", "Not a directory" and "Is a directory", and must still create nothing and leave the plain file and the empty folder as they were.

The callers also need to change. The workbook writer reports open and commit failures through file.errorString. Its own message for a workbook that libxlsxwriter cannot create becomes "the workbook cannot be created", since the file itself was already opened. Page text writes through the same helper and still reports errorString when it stops.

The tests should pin down the following. After replacing a file set to owner read/write plus group read, the same mode holds. The chosen group survives when it could be set. The content is new and only out.csv remains in the folder. Saving through a link updates the linked file and leaves the link a symlink. A name of 251 characters plus ".csv", 255 bytes in total, saves and reads back correctly. The failure messages now end with the system's reason.